Matching a path against the URL rules does not charge the time spent finding candidate rules; only the rule runs are charged. That pass is also not bounded in practice. A rule file full of short texts can make one path report the same rule many times before the duplicates are sorted away. The automaton also keeps a hash-map entry per edge, which uses a lot of memory for large rule files. The filter's work per path should be bounded and reported so the matcher can charge it. Building it should take time and memory linear in the literals.

Today `UrlRuleFilter` grows its trie as `add()` runs. Each edge is an entry in an `unordered_map` keyed by `node << 8 | byte`, and each end node points into a `ruleLists` vector of vectors. `build()` regroups the map into per-node child lists so it can lay fail links breadth first. `candidates()` copies `everywhere` into `out` and walks the text. For every node on the output chain not yet seen this pass, it appends that node's whole rule list. At the end it sorts `out` and erases duplicates. Nothing limits how many literals are held. Nothing reports how much work a pass did, so the caller cannot charge it.

The cost lives in two places. A rule with 2,000 alternatives spreads across 2,000 end nodes, and a path that hits many of them pushes the same rule again and again. `out` then holds up to one entry per literal found, and only the final sort and unique fix that. Separately, a hashed entry per edge plus a vector per end node costs far more memory than the literal bytes themselves.

I want a bounded pass that returns its step count. I will cap the literals the filter holds at `MAX_LITERALS`. A rule that would take it past the cap, that has no literals, or that arrives after the automaton is built, goes into `everywhere`. That replaces the old behaviour of flipping `built` back to false. A per-rule `ruleSeen` stamp, keyed by `pass`, adds each rule to `out` once. Then `out` only needs sorting, not deduplication. `candidates()` counts a step per automaton transition and per rule found, and returns that count plus `out.size()`. In `UrlRuleSet::match` the charge starts at `FILTER_NS + FILTER_STEP_NS * steps`.

For the structure, I considered keeping the hash map and only adding the counting. The memory problem would remain, and incremental insertion is the reason a map is needed at all. Instead, `add()` only records literals, already case-folded, into `pendingBytes` with offset, length and rule. `build()` sorts them lexicographically, breaking ties on length and then rule. Each trie node is then a contiguous range of literals sharing a prefix. I can number nodes breadth first and emit their edges in CSR form (`firstEdge`, `edgeByte`, `edgeTarget`), sorted by byte, so `child()` is a binary search. The root gets a 256-entry table because every miss ends up there. Rules ending at a node are adjacent after the sort, so a check against the last entry pushed keeps each rule once per node in `rulesAt`. Fail links reuse the breadth-first numbering, and the pending buffers are freed afterwards.

Edge cases: `add()` must grow `ruleSeen` even for rules that go into `everywhere`, because `found()` indexes it for those too. When `pass` wraps, both node stamps and `ruleSeen` are reset. With no literals, the trie is just the root, and the walk is skipped by the `nodes.size() > 1` test. `clear()` must empty every array and set `built` to false so the next `build()` starts clean; `build()` itself does not clear `edgeByte`, `edgeTarget` or `rulesAt`. The header loses `<unordered_map>` and gains the new members. The matcher constants probably need retuning alongside this, and the benchmark should get cases that stress the filter.

Tests should check the following. Candidates come back sorted and without duplicates when one rule's literals appear many times. Literals that end inside one another are all reported through the output chain. A rule added past the cap, or after the first `candidates()`, is returned for every path. Matching stays case-insensitive. The returned step count stays within about twice the path length plus the literals found plus the candidates.